Today the daemon sends chronyd a sample whenever a clock is locked with valid UTC, and there is little control over what a NAV-TIMEUTC has to show before it counts. A receiver can report a date before this build's own, or otherwise be untrustworthy, and nothing holds it back, tells the operator so, or shows it in metrics. I want samples held back by a configurable gate. When a clock starts or stops being held, the daemon should log it. Metrics should show whether a clock is held and how long it has been in holdover.

Right now `ClockDaemon::Rescan` builds each `ServedClock` from only the backend, trace, clock and serial. `RunOnce` gives the clock's tick listener a `sample` callback and, when logging is on, a `message` callback. Every sample the clock emits goes to `Feed`. `PublishReading` reports `chrony_samples` and alarms, but nothing says whether samples are being suppressed or how long the clock has gone without them. The gating I want belongs in `ServedClock`, since that is where NAV-TIMEUTC is parsed. The daemon's job is only to carry the settings in through a new `sample_gate` member of `DaemonSettings` and to surface the gate's state.

Each `ServedClock` therefore receives `settings_.sample_gate` when it is constructed. `ClockLog` receives the gate's `not_before` too, probably so the log can reject the same too-early dates. A new `gate_change` listener callback logs each transition. It logs at warning priority when the gate starts holding and at notice when it releases, so the operator sees why chronyd has gone quiet without a log line on every tick. In `PublishReading` I set `samples_held` from the gate. I set `holdover_seconds` only when the reading is up, because a disconnected clock has no meaningful holdover.

The existing tests use a manual clock whose epoch may fall before the build date. The test fixture therefore has to set `not_before` to that epoch's day, or every sample would be held. A test should pin down three things. Samples still flow when the gate is open. A held gate produces no samples and reports `samples_held`. The main program's "no samples" message should now point at the log rather than claiming that no clock was locked.